The art-generation tests for the player art and the backdrop art both check that regenerating the art reproduces the committed files byte for byte. Each test does this with its own private copy of a file-reading helper and the same comparison loop. Only the tool name in the failure messages differs. I want this check written once and shared, so that every generated-asset test reports a missing or stale file the same way, and a new generator test gets the check without copying it again.

In the player art test, `ReadBytes` slurps a file through an ifstream into an ostringstream. The regeneration test then walks the list returned by `PlayerArt::WriteAll`. For each file it sets a SCOPED_TRACE, asserts that the shipped copy under `kShippedData` is non-empty ("not committed: run player_art from the repository root"), and expects it to equal the fresh copy under the temp dir's data folder. It also counts files starting with "icons/". The backdrop test does the same with "backdrop_art". I will move the read-and-compare loop into a shared test-support helper, `ExpectRegeneratesSameFiles`, in tests/support/GeneratedFiles.h. It takes the shipped directory, the fresh directory, the written list and the tool name. It should keep the per-file trace and both messages, with the tool name filled in. Both tests then drop their local `ReadBytes` and the includes it alone needed. I still need to check which includes the rest of each file uses: the player test keeps fstream, and the backdrop test loses it.

One wrinkle: the player test mixes icon counting into the comparison loop. I'll split it into a short second loop over `written`, so the helper stays generic. The count check against 1 + 10 + 1 + icons and the minimum of 16 icons stay as they are. The helper must be linked into the test target, probably via the build file. The behaviour to pin down is unchanged. A missing shipped file fails with the "not committed" hint, and a byte difference names the file and the tool.